The one-line inline helpers in the twips namespace (toPixels, fromPixels, size, point) keep their bodies on the same line as the signature. That breaks the project's brace-on-own-line layout. Other files are being brought to that layout too, and this header should match so later formatter runs leave it alone.

Four functions here put the whole body on one line: toPixels rounds twips divided by kPerPixel with qRound, fromPixels multiplies by kPerPixel, and size and point wrap toPixels results in a QSize and a QPoint. The nearby rect helper already opens its body on its own line, so the file mixes two layouts. Other sources are getting the same treatment: braces on their own line, pointer stars next to the name, one-line if bodies split out. So the real need is one consistent format, probably the one the project's formatter config produces.

I reshape only these four functions, each body on its own lines. I leave their behaviour, kPerPixel and the rounding exactly as they are, and I don't change rect. Because nothing functional changes, no new test is needed. The existing tests that use twips conversions should pass unchanged, and rebuilding confirms the header still compiles.